Three Collection query paths (search, count and multiSearch) each repeat the same block: use the live set when no filter is given, otherwise evaluate the filter and keep its result. This duplication should be folded into one place, so the "no copy of the live set" behaviour and error handling stay consistent. Behaviour must not change.

Today search, count and multiSearch each declare an optional roaring::Roaring named matched. When the filter is not blank, they call evalFilterLocked, return early on error and move the result into matched. Then they pick matched or live_ as the allowed set. The comment explaining that the unfiltered path avoids a copy lives only in search. I want a single const helper, allowedLocked, taking the filter and the caller's optional as a holder. It returns a pointer: either &live_ or the address of the holder's contents. Returning a value would force a copy of live_. Returning a reference can't carry an error through Result. So a pointer into caller-owned storage keeps the no-copy property.

The holder has to outlive every use of the pointer, so callers keep declaring matched before the call. The helper is declared next to evalFilterLocked in the header, and the comment moves there. The blank-filter edge case and error propagation should stay identical. Tests should pin that a filter error still surfaces from all three calls, and that results with and without a filter are unchanged. While there I'm rewrapping the TextHash operator for line length.